The impedance map shows each electrode as a coloured square, but the only way to read a value is to compare the colour against the bar, and the bar never says what its numbers mean. Hovering an electrode should show a tooltip with its label, as the map writes it, and its impedance in kΩ, or "未测" if it has not been measured yet. Where squares overlap, the tooltip should name the one drawn on top. The event channel and hidden electrodes should give no tooltip. The unit should also appear centred just above the colour bar.

Today the renderer places each electrode's square with SquareCorner and a fixed kSquareSize. It keeps the labels only as laid-out GlyphText, and it marks electrodes in shown_, with the event channel at the end always unshown. DrawColourBar paints the scale and five tick numbers but no unit. The display passes impedances straight to Draw and keeps none of them, so it has nothing to answer a hover with.

I want the hit test in the renderer, because it already knows the geometry. ElectrodeAt walks from channelCount_ - 2 down to 0. That skips the event channel and lets the later, probably top-drawn, square win an overlap. It also skips anything not Shown. For the tooltip text I keep a plain QString copy of each label next to the glyph, built in the same loop so the two cannot differ. ValueText turns a value into "N kΩ" or "未测" for the not-measured sentinel 2550000. The unit text goes into a GlyphText member. It has to be declared after font_, since it is built from that font. DrawColourBar draws it into UnitBox, a rect computed from the bar's top and the label height, so a test can find it.

The display side keeps shownValues_. It is sized at SetUp and filled with the sentinel, and ShowImpedances copies into it with copy_n, clamped to both lengths. That way the acquisition thread allocates nothing. ToolTipAt takes the lock, uses the current image size and returns nothing when no image exists. An event() override shows the tooltip or hides it. The same stored values also make it cheap to report the highest measured, shown electrode.

The tests should pin down several cases. A point inside Fp1 alone gives Fp1. A point where Fp1 and O1 overlap gives O1, and one pixel left of Fp1 gives nothing. The event channel's spot and a hidden Cz also give nothing. LabelOf out of range must be empty, and ValueText must handle zero, negative and sentinel values. For 800×600 the unit box should end at row 317, right above colour index 63. It should span the bar's columns and contain dark pixels.